Timestamp fields on orders, resting orders and match fills are named `created_at`, `updated_at` and `timestamp`, so nothing in the name says they hold nanoseconds since the epoch. Readers can mistake the unit when converting or comparing times. The names should carry the unit.

Today `Order` keeps `created_at` and an optional `updated_at`. `RestingOrder` copies `created_at` in from an `Order` and back out through `to_order`. `MatchFill::timestamp` gets the taker's `created_at` in `walk`, and `seed_liquidity` stamps seeded orders with `created_at`. Only a header comment says these are nanoseconds. I'm renaming the fields to `created_at_ns`, `updated_at_ns` and `timestamp_ns`. A typed duration would be stronger, but it would change the `Timestamp` alias everywhere and touch arithmetic. A rename keeps the types and values exactly as they are.

This is a pure rename, so the compiler finds every use. In this engine that means `to_order`, the fill construction in `walk` and the seeding lambda. The other places include `Order::for_instrument`, `transition_to` and `apply_fill`, the L3 dark-pool and auction fill builders, and event construction in tests, where `OrderEvent::timestamp` also becomes `timestamp_ns`. Serialization or bindings that use the field names as strings probably need a look too. Existing tests should still pass unchanged apart from the new names. The thing worth pinning down is that a fill's `timestamp_ns` equals the taker's `created_at_ns`.